Today the system interface can reserve only one thing: the share, under a single fixed name. Any other path a run needs to hold exclusively cannot be locked. It also still carries a general process launcher and a text-to-code-page conversion that the run no longer uses. I want a lock named by any path. I want the interface narrowed to the one update-file copy the run starts and waits for. And I want folder normalisation named for what it does.

Right now the Systeme interface offers ReserverPartage with no argument. POSIX holds one optional locked descriptor on the share root. Win32 holds one HANDLE to a fixed global kernel object. The interface also exposes VersCodePage, a generic Demarrer taking a Commande, and a ProcessusLance type that DemarrerCopie returns. I am turning the reservation into Reserver(chemin). Each platform will keep a map of held locks: POSIX by path to a Descripteur, Win32 by object name to a HANDLE. Asking again for a lock already held must succeed, not report ERR_PARTAGE_OCCUPE. On Win32 the name comes from the path, upper-cased, with backslashes turned into slashes. I will not grow the fixed-name scheme into a list of hard-coded constants, because callers need to pick the path.

The copy is the only thing the run starts. So ProcessusLance becomes CopieLancee. Its Issue stays empty before the copy ends and where the platform cannot tell. Commande and Demarrer move into the Win32 header, as a platform-only helper. DossierSaisi becomes NormaliserDossier. This test wrapper simply forwards every renamed or narrowed call to the real system. Callers of ReserverPartage, VersCodePage and Demarrer, and the other fakes, probably need a look. Tests should cover these cases: a second Reserver on the same path by the same system succeeds; another holder gets ERR_PARTAGE_OCCUPE; two different paths lock independently; and on Win32, paths that differ only in case or separator map to the same lock name.